Cells whose number format pads or drops integer digits read to the wrong text. A value of 90 formatted "0000" should read "0090" but reads "90". A value of 0.5 formatted "#.00" should read ".50" but reads "0.50". Workbooks saved by an office suite should read to the texts the suite itself shows for them. That matters because people compare our output with what they see in LibreOffice or Excel.

We also want a check that reads real xlsx, ods and xls workbooks saved by LibreOffice and compares them with LibreOffice's own CSV export of the same sheet.

FormatFixed rounds the value half away from zero and turns it into text with QString::number using 'f' and lDecimals. Nothing after that looks at how many integer digits the code asks for. QString::number always writes exactly one integer digit for values below one and never pads. So "0000" gives "90" and "#.00" gives "0.50". The grouping step runs after this and only inserts separators, so it cannot fix either case.

The width the code asks for comes from counting the '0' placeholders before the decimal point in lDigits. If the code has no point, all of lDigits counts. If the number has fewer integer digits than that count, I prepend zeros. If the count is zero and the number starts with "0.", I drop the leading zero. I do this before grouping, so a padded number still gets its separators. I considered building the integer part placeholder by placeholder. That would mean rewriting the rounding and decimal handling, which already work, so a small fix-up on the finished string is the smaller change. The sign is handled outside this string, because the value is made absolute first. Padding therefore never lands in front of a minus sign. "0.00" keeps its single zero because its count is one. Codes with grouping, such as "#,##0.00", count the zeros in lDigits. Whether lDigits still contains the commas needs a look, but commas are not '0', so the count should come out the same. For "#.00" with a value of zero, the result becomes ".00".

For the unit tests I add two rows to the displayed-text table: 90 with "0000" gives "0090", and 0.5 with "#.00" gives ".50". Beyond that, the best evidence is a real workbook. LibreOffice saves one sheet as xlsx, xls and ods and exports its displayed texts as a semicolon-separated CSV. The sheet covers sparse cells, rich text, a merged cell, number, percent, date and time formats, and a second sheet that must be ignored. The test reads that CSV, asserts there are six rows, and expects ReadSheetFile on the xlsx and the ods to equal it exactly.

The xls reader only has stored values without their formats, so its test expects a few differences. The formatted number cells read raw: 1234.5, 90 and 0.125. The date and time row is checked on its own. The date reads "2024-03-10" and the time reads the stored fraction 0.5. Every other row must match the CSV. The files are found through TARVO_SOURCE_DIR, so the tests do not depend on the working directory.